When the packed-file reader opens an ordinary program that has no trailer, it still searches for a cut-off payload. It should report "not packed" at once when nothing lies past the program's own headers and sections, including any COFF symbol and string table a linker left behind. Only bytes beyond that should be searched.

Today ReadPeSignature gives back only whether the file is a PE, the security directory's certificate offset, its size and where its entry lies. When FindTrailer finds no trailer (TrailerCheck::kNone), all it can do is call FindCutOffPayload, even for a plain executable where nothing could be hidden. To let the reader decide early, PeSignature has to say where the image ends. I will add sectionsEnd, taken as the maximum of SizeOfHeaders and the raw end of each section that has raw data, with 0 when the section table does not fit inside the headers I read. I will also add symbolTableOffset and symbolCount from the COFF header, because a linker's symbol table lies past the sections. The string table's length comes after the 18-byte symbols and lives in the file, not in the headers, so the reader must fetch it from disk.

For that, the reader keeps pe_ and gains EndsWithItsImage. It compares end with the image end rounded up to kPackAlignment. It returns false, so the search still runs, when the file is not a PE, sectionsEnd is 0, or reading the string table length fails. A string table length below 4 counts as 4. Tests should cover:
- a plain PE reporting kNotPacked;
- a PE with symbols plus string table;
- a truncated section table;
- a real payload cut off after the image, which must still be found.